The personal report tests have become long and repetitive, and this is part of a wider tidy-up of the test suites. The picture-scheme test writes out the same four picture counts once per scheme. The file also keeps its own failing file-operations fake even though one should be shared across the tests, and it includes headers only that fake needs. I want these tests shorter and easier to extend, with one table-driven check per behaviour. The important guarantees must stay pinned: each scheme's pictures, Overall always drawn in black, and a clear failure message when writing fails.

Today `PicturesOfTheChosenScheme` renders the report for the default scheme and counts `three.gif`, `two.gif`, `one.gif` and `none.gif` as 2, 3, 2 and 1. It then switches to `PictureScheme::Stars` and repeats the counts with the `_2` suffix, except for `none.gif`, which has no starred variant. It also counts eight `width="39" height="16"` attributes. A separate `RhythmColoursAndNameCells` test sets a few pen colours. It checks the Emotional cell colour, that Overall is black whatever its pen, the reversed byte order of the Spiritual colour, the non-bold Awareness cell, and the escaping of the two names in the heading. Lower down, a local `FailingOps` overrides `Write` to set `errno` to `EIO` and return -1, and that is the only reason the file includes `<cerrno>` and the atomic-file header.

The duplication is the real problem. The two scheme blocks differ only in the suffix, so I want to loop over pairs of scheme and suffix, with `Hearts` mapped to "" and `Stars` mapped to "_2". A small lambda will build the `src` path and count it. Each picture count gets `<< suffix` streamed onto it, so a failure says which scheme broke. The `none` count stays at 1 in both passes, because that picture is shared.

I'm also folding the most important rhythm-cell guarantee into that loop. I set the `PrimaryOverall` pen to green before the loop, and in each pass I assert that the Overall cell still renders as `#000000`, bold. That checks the "Overall is always black" rule under both schemes. The test name changes to say what it now covers. I'm letting the rest of `RhythmColoursAndNameCells` go, along with the width/height count. That drops coverage of the Emotional and Spiritual colours, the non-bold Awareness cell and the name escaping in the heading. I should check whether other tests pin that behaviour before I delete it, and keep a trimmed version if nothing does.

For the write-failure path I'll use `test::FullDisk` from the shared fakes header in place of the local struct. It has to behave the way the old fake did, with writes failing so that `WritePersonalReport` returns a failed `ReportResult`. I need to confirm how it fails before relying on it. With the local fake gone, the `<cerrno>` and `core/files/AtomicFile.h` includes go too, and I include `support/FileOpsFakes.h` instead. I should still confirm that nothing else in the file uses the atomic-file header directly.

The existing message assertion stays exactly as it is: "Unable to create a file" followed directly by `file.string()`, with no separator. That looks odd, but this tidy-up should not change it, so the test keeps expecting that text. The successful write before it also stays, still comparing the file contents with `PersonalReportHtml(input)`. `MixedPairTakesEachParagraphByItsValue` and the tests above it are untouched.

The same pattern is being applied in the other suites, with table-driven cases for the matching bands and the CLI usage errors, so this file should read the same way afterwards. What the tests must pin down is the picture counts under both schemes, Overall in black despite a coloured pen, and the failure message when the disk is full. Everything should still build without the dropped includes.